The node-statement base and the nested-body helpers are SQL Server-only today. That covers parsing against a root node tag, text forms, pretty text and walks, plus the body building, text, line breaks and walk used by triggers and EXEC. Other dialects that want statements read from a parse tree, or bodies of nested statements, would have to copy all of it. I want this machinery shared across dialects, with only the SQL Server-specific choices left in the SQL Server code. The existing T-SQL statements must behave exactly as before.

This file currently defines TMssqlNodeStatement with a long list of members. DoParseStatement checks that a root exists and that OwnsTag accepts its Nodetype, recording an error and returning -1 if not. It picks up the root's terminator token and calls ReadRoot inside a try that returns -1 on a std::exception. The class also has TextForm, which walks the root's children; TextFormText; BuildSqlDesc; GetAsPrettyText, which defers to a printer when there is one; ResetModel and ForgetParseNodes, which clear model fields; and ForEachChild, which walks through TextForm. Nothing in it is SQL Server-specific except OwnsTag, which asks MssqlClassReadsTag. The trigger and EXECUTE code below it also calls mssqlbody::BuildNested, BodyText, BodyLinebreaks, WalkStatement and IndentItems.

The base class is moving to statements/nodestatement.h as TLzNodeStatement. That means its LZ_DEFINE_ABSTRACT_NODE_CLASS and every member definition leave this file. In the header, TMssqlNodeStatement becomes a using-alias of TLzNodeStatement, so any code still spelling the old name keeps compiling. The node-statement macro and the hand-written classes derive from the shared base directly. Defining the abstract node class here as well would register it twice, so that definition has to go too. The tag check is the piece that must stay per dialect. I still need to confirm how TLzNodeStatement finds the owning tags, probably through a dialect hook, and that MSSQL answers it with MssqlClassReadsTag as before.

The body helpers move to statements/nestedbody.h under namespace lzbody. Two of their decisions were hard-wired to SQL Server. TextHasTerminator treated stMssqlErrorStmt holding its terminator as already terminated. WalksOwnTerminator knew about TMssqlBlock, TMssqlIfElse and queries that are not set operations. The shared version asks a TLzStatementDialect instead, for example through BodyStatementHoldsTerminator. So each call site here passes MssqlDialect(), and this file includes mssqldialect.h and nestedbody.h. I prefer passing the dialect explicitly over a global or a template parameter. The call sites stay readable, and other dialects can supply their own rules without linking against MSSQL types. IndentItems takes no dialect and just changes namespace.

The call sites to switch are TMssqlExecute::LayoutChildren, and in TMssqlCreateTrigger the ReadRoot, ComposeText, ApplyLinebreaks and Walk members. The output must not change. The body text still gets the indent from GetIndentLen, and it still relies on the body keeping the line break that ends its last statement. The block statements file drops its private copies of IndexIn, TrimmedEnd, TextHasTerminator and WalksOwnTerminator and uses lzbody's IndexIn and StatementText instead. I need to check that the MSSQL dialect object answers every question the old helpers hard-coded. That means error statements that hold their terminator, blocks, IF/WHILE never handing on their terminator, and the data and table statements whose walk ends with it. Any gap there would double or drop a terminator.

There are edge cases worth keeping in mind. A statement with no terminator counts as already terminated. A text ending only in blanks after the terminator text still matches, because the end is trimmed. An empty terminator source never matches. The trigger walk returns early when there are no body statements. A missing root, or a root of another tag, must still record the error and answer -1.

Tests should pin down several things. Round-trip plain text and pretty text of triggers, with bodies containing BEGIN/END blocks, IF/ELSE chains, set-operation queries and error statements, must not duplicate semicolons. Child walks must visit each terminator exactly once. EXEC with several arguments must still break and indent according to LinebreakBeforeParamInExec. A node statement given a mismatched root must return -1 with the same error text.